Tests and callers of gfFile pass its open mode and byte order as bare numbers like 0, 1 and 2. A reader cannot tell which number means read, write, native order or swapped order. The wanted outcome is that every call site in this binary chunk test, and elsewhere, says what it means by name.

The binary chunk test has a default of 2 on WrittenSample's byte order. Its round-trip test loops over {2u, 1u}. Nothing at either place says that 2 is the data's own order and 1 is the reversed one. The shared chTestFile fixture and other callers have the same habit with open modes, where 0, 1 and 2 mean read, write and read-write. Now that named constants exist for these, I'd rather use gfByteOrderData and gfByteOrderReversed here than add a local comment or keep the literals, so every file reads the same way.

The values must not change. WrittenSample keeps forwarding to Create, and the defaults of Create and Open also become gfByteOrderData. The loop still covers both orders, and the streamed byteOrder in the failure message still prints a number, which is fine. The tests themselves act as the check: golden bytes and round trips should pass untouched.